The benchmark's empty database, made from the schema, comes out with its Latin-1 text damaged. For example, "Telefon geschäftlich" loses its "ä". Imports measured against that database then run on wrong lookup data. The schema should arrive intact, with every Latin-1 letter kept.

Today createWithSchema creates the database with default character set ISO8859_1. It then reads the whole file at PELLORI_SCHEMA_SQL and feeds those bytes to isql through the isql helper, which passes the script on standard input. Read that way, isql drops the Latin-1 letters, so names such as "Telefon geschäftlich" are stored without the "ä". I could try to re-encode the bytes before handing them to the helper. But the loss happens inside isql's handling of standard input, so the simpler route is to let isql read the file itself. I will start PELLORI_ISQL directly with -q, -ch ISO8859_1 and -i pointing at the schema file, with the database as the last argument. I will merge its output channels and wait with no timeout, as the helper does.

The create-database step can stay on the standard-input path, since its text is plain ASCII. The isql helper is still used for that step, so it stays in place. A check worth adding is to read back one lookup row whose text holds an umlaut from the fresh database and compare it with the schema's text byte for byte. That check would catch any return of the loss.